The application gains Import and Export commands in the File menu and an Export action in the search window, but the help system has no pages for them. Pressing F1 in those dialogs finds no topic, and the help index does not list them. Users need help pages for exporting and importing, reachable by context ID and listed in the index like every other topic.

The help tests map context IDs to pages through the kTopics table. Each entry with a page must open that page, and each nullptr entry stands for an ID with no topic. Today IDs 0 to 8, 10, 11, 20 and 64000 have pages. The IDs 9, 12, -1 and 63999 serve as misses. The index check expects 15 topic links plus 2 footer links. The new export and import dialogs need their own context IDs. The next free numbers after series.html are 12 and 13, so I am assigning export.html to 12 and import.html to 13. That means 12 can no longer be a miss. I am swapping it for 14, which stays just past the new range, and keeping 9 as the gap inside the range.

Besides the tests, I still need to write the two HTML pages and add them to the qrc help resources. I also need to register both IDs in the topic lookup, and the dialogs have to pass those IDs when F1 is pressed. All of that still needs checking across the project. The index expectation rises by exactly the two new topics, from 15 + 2 to 17 + 2, and the footer count stays at 2. The table test then pins the mapping for 12 and 13, plus the non-topic IDs 9, 14, -1 and 63999. The keyword search should probably find the new pages as well, but I will confirm that against their text.